In the test helpers, MarkedRecord builds its SPLITFPATH_tag by declaring it and then clearing it with memset. That is clumsy C-style code for a C++ test header. The record should be zero-initialised in the plain C++ way, with the same contents as before. The OutBuf comment also needs a small wording fix.

MarkedRecord now declares an SPLITFPATH_tag, wipes it with std::memset over sizeof r, and then sets unc.nReserved to 0xC0FFEEu and drv.nReserved to 0xBEEFu. After that it writes "old" into every text field. Value-initialising with r{} gives the same zeroed start in one statement and makes the separate wipe unnecessary. The record holds char arrays and unsigned fields, so it is probably an aggregate. If so, r{} zeroes every member, including fields the loop never touches. Padding bytes are the one difference, since memset clears them and r{} is not promised to. The tests compare fields, not raw bytes, so this probably does not matter, but that is worth confirming.

I keep the marker values and the "old" loop as they are. Whether <cstring> is still needed depends on other uses in this header, and I need to check that. While I'm here, I reword the OutBuf comment from "with a guard zone" to "and a guard zone". The existing tests should pass unchanged, and any field the loop skips should still read as zero.